Test names in the car's UI suite do not say which part of the program they cover. Every fixture test is reported under the one suite name CarTest, whether it exercises the keyboard, the mouse or the window. The parameterised suites use unrelated prefixes such as Arrows, Keys and Drags. The "other keys change nothing" cases show up only as numeric indices, so a failure does not say which key broke. The wanted outcome is test names grouped by area and readable on their own. Then a single filter selects all keyboard, mouse or window tests, and a failing key case names its key.

Right now this keyboard file declares its plain tests with TEST_F(CarTest, …). The mouse and window files do the same, so the reporter puts all of them in one CarTest suite. The parameterised suites here are instantiated under the prefixes Arrows (Driving, SteeringDirection) and Keys (OtherKey). Driving and SteeringDirection already have name generators that build readable case names from the key, and from the key and count for Driving. OtherKey has no name generator, so its six cases, F1, Prior, Home, Shift_L, a and Escape, get gtest's default index names. The cause is simply naming: nothing ties a test to the area of the program it covers.

I give each file a local alias of the fixture, here Keyboard = CarTest, and use it as the suite name for the TEST_F tests. I also use it as the instantiation prefix for every parameterised suite in the file. The mouse and window files get Mouse and CarWindow the same way. An alias keeps the single CarTest fixture and its setup untouched, so I avoid writing three subclasses. Gtest only requires that tests within one suite name share a fixture class. Separate suite names backed by the same class are fine. The parameterised full names become Keyboard/Driving and similar, so they do not collide with the plain Keyboard suite, and a filter on Keyboard* matches both. In the window file I also drop the now-redundant Window prefix from the test names.

For OtherKey I add a name generator that returns the key string itself. Gtest parameter names must be alphanumeric or underscore and unique. All six keys qualify, including Shift_L with its underscore, and none repeat. If a key containing other characters is added later, the generator will need adjusting. To check the result, I list the tests and confirm that every test appears under Keyboard, Mouse or CarWindow and that each OtherKey case carries its key's name.